The end-to-end harness's login script for a workstation always ends with an answer to the question that follows the login. A start that stops before that question needs the login alone. Today one test cuts that answer off the string by hand, and a new test about a start in a year being removed elsewhere needs the same thing.

Right now `Workstations::login` builds one script. It opens the "Logowanie" window, sets user, password and the share's path as the server, presses "Zaloguj", and then always adds "answer no". A run that fails at the start, before that question comes up, has to strip the last part off. The restore-on-share test does that with `erase(rfind("answer no\n"))`, which throws if "answer no\n" ever leaves the tail. I'd rather have the harness offer the login by itself, as `loginOnly`, and have `login` be that plus the answer. Then the two can never drift apart. A flag on `login` would also work, but a separate name makes it clearer at the call site why the answer is missing.

The header also needs a declaration with a short comment. The old string surgery in that test should go in favour of `loginOnly`. The new removed-elsewhere test should use it too. That test checks that the start exits with 1, shows the NIEPOWODZENIE message about the year being removed, and never reaches the main window. The output of `login` stays exactly the same as before.